When the command-line program is given a source FFmpeg cannot read, such as a text file named .mp4 or an MP4 cut short, FFmpeg's own log lines (for example "[mov,mp4,m4a,3gp,3g2,mj2 @ 0x…] moov atom not found") appear on standard error. They can land before or around the program's explanation. The program's cause should come first. FFmpeg's reason should follow it at most once, on the next line, in a readable form, and only when it adds something. For an incomplete Matroska file, no FFmpeg line should appear at all.

Today FFmpeg's logging is set up once per process, and the only thing it does is lower the level to errors. FFmpeg's default callback still writes those errors straight to standard error in its own bracketed form, with a component list and a pointer address. So when a user points the program at a file FFmpeg rejects, the terminal can show FFmpeg's line first, then the program's "vantaglide: the source … is not a video file FFmpeg reads" line. If the file is opened more than once, FFmpeg's line may appear again. The existing check in this test file, CauseLeads, only asks that the cause come somewhere before the message. It never asks that the cause be the first thing the user reads, so it misses this.

I could silence FFmpeg entirely, but that throws away the one useful detail: "moov atom not found" tells the user the file was taken as MP4 and lacks its index. Leaving the default callback keeps the detail but puts it in the wrong place. The route I'm taking sends FFmpeg's errors away from standard error and keeps the last one per thread. The source probe hands that line over, and the failure hint appends it under the cause as "FFmpeg (component): text". It then shows up once, in order, both in the terminal and in the window's message boxes. Keeping the line per thread matters because preview and job may open files on different threads. A line FFmpeg writes in pieces has to be joined before it is kept, and stray control characters have to be replaced.

In this file I need a test that runs the real program as a child and reads its standard error the way a user sees it. Progress lines would get in the way, so I filter out any line containing " %  frame" and keep the rest as message lines. To recognise FFmpeg's lines in either form, I match a regex for the bracketed "[… @ 0x<hex>] " prefix and also look for lines starting with "FFmpeg (". Either form anywhere in the output then counts, so a leaked raw line cannot slip past.

I use three cases. The first is a text file named notes.mp4. The second is a real MP4 clip resized to half, which loses the index kept at its end. Both should give the "not a video file FFmpeg reads (damaged, or of another kind)" cause, and FFmpeg's lines should be found exactly at line 1. That line starts with "FFmpeg (mov," and contains "moov atom not found". The third is a Matroska clip cut in half. It opens and then ends early while read, so its cause is "is incomplete (it ends early or is damaged)". That says everything, so no FFmpeg line may appear at all.

In every case line 0 must begin with "vantaglide: " plus the cause, the exit code must be 1, and the output file must not exist. I set output mode 0 so the run prints no extra lines of its own before the failure. I think quiet mode is what keeps the cause at line 0, but that needs a check.

Beyond this file, the logging setup, the probe's FfmpegLine, and CFailureHint::ForVideo all have to change together. The window test and the filter test should pin down the matching behaviour elsewhere: a quiet terminal, the reason in each box, the line taken only once, and a separate line kept for each thread. I also need to update the file's header comment so it mentions FFmpeg's reason coming after the cause.